Converting places back to UTF-8 in the text driver is slow for ordinary text. Each place is looked up and written alone, and the write pointer moves by a length that depends on the character before it. Most text is mostly one-byte characters, so a faster path for that common case is wanted. The output must stay byte-for-byte the same, including the rule that drops a CR before an LF when LF-only line ends are requested, even if that LF falls beyond the end of the requested stretch. A test should check this against a straightforward reference.

Right now `utf8DeLugares` loops over every place from `desde` to `hasta`, which is clamped to the string's size. For each place it masks the byte with 63 and skips a CR when `saltosLf` is set and the next place in the whole string is `kLugarLF`. Otherwise it writes both bytes from `tabla.bytes` and advances by `tabla.largo`. Each step has to wait for the previous length before it knows where to write, and that dependency is what makes the loop slow. My plan is to handle eight places at a time. I build a per-place one-byte table in which two-byte characters map to zero, and with `saltosLf` the CR place also maps to zero. I pack the eight lookups into a 64-bit word and use the classic has-zero-byte test. If no byte is zero, I write all eight at once. If any byte is zero, that group of eight goes through the old per-place loop, which still looks ahead into the full string for the LF.

I send CR through the slow path instead of trying to resolve the CR-LF pair inside the fast word. That keeps the lookahead logic in one place, and it stays correct when the LF is just past `hasta` or just past the group. Without `saltosLf`, CR is an ordinary one-byte character. I only need to confirm that no one-byte character is a zero byte, so that a zero in the table can only mean "not one byte". The caller's buffer is still two bytes per place, so the eight-byte write fits.

The test compares the function against a place-by-place reference built from `Alfabeto` and `aUtf8`, on random strings shorter than 50 places. A variable rate of CR, LF, "ñ", "¿" and "¡" makes groups fall into both paths. The test uses random `desde` and `hasta`, with `hasta` allowed past the end, and runs with both values of `lf`, which covers a CR at the end of a stretch whose LF lies in the next one.